Projects can only see a diagnostic as an error or a warning, and anything reported can end up failing the run. Maintainers want a third severity, info, that the project's settings can give to a table row or rule. Info should still appear in every report format and in the editor, but it should never fail a run. The scan therefore has to know how many of the diagnostics it reports really fail it. Separately, checking a single script with several jobs should not start worker threads that will never get any work.

The scan run hands each script to a `Part`, and a `PartSink` collects that part's diagnostics. `writeReady` then folds each part into the run's totals in walk order: directive warnings, scripts with joined lines, and the rules seen. Nothing in those totals says whether a given diagnostic should fail the run. Once a severity can be lowered to info, or perhaps raised to error, by settings, the caller can no longer infer failure from what was reported. So I want a per-part count of failing diagnostics, summed into `totals.failing` next to the other totals.

The rule for failing goes in one small helper, `failsRun`. A silenced diagnostic never fails. An error always fails and info never does. A warning fails only when it belongs to a table row, to lines joined by LF-only endings, or to a directive that silences nothing or names an unknown code. Writing it as a switch over `Severity` without a default means the compiler flags the helper if another severity is ever added. I count in `PartSink::diagnostic` before it splits table alerts from the rest, so both kinds are counted exactly once. Keeping the count on the `Part` rather than in a shared atomic fits how the other totals are gathered: they are added under the lock when the part is written. Whatever turns `RunTotals` into an exit status still needs a look so it reads the new field. The table-check task and the report formats already handle info separately.

Worker threads are started up front today: `run` launches `jobs - 1` threads before the main thread calls `work`. The walk is streamed, so the number of scripts is not known in advance and cannot be checked beforehand. Instead I store a `startOthers` callback in `Shared` when `jobs > 1`. The code that takes entries off the walk calls it at the moment `shared.taken` reaches two, and `std::exchange` clears it so it runs only once. Until that moment only the main thread is running, so only the main thread touches the `threads` vector, and the join loop after `work` is unchanged. The callback runs while the entry is being taken, so new threads may start and then wait on the shared mutex. That does no harm.

There are a few edge cases. A run with zero or one script starts no threads, and a run with `jobs == 1` never sets the callback. A silenced error must not count as failing. The lambda captures `threads`, `shared` and `settings_` by reference, and all of them outlive every thread because the joins happen before `run` moves on.

Tests should check that a table row moved to info is reported but leaves `failing` at zero, while the same row left as a warning counts. They should check that a silenced error does not count, and that an unused disable directive does count. Output for a one-script run and for a many-script run with several jobs should match the single-job output byte for byte. Finally, `failing` should equal the sum across all parts whatever the job count.